Converting printouts on several threads maps the whole printout file into memory. Each page of that mapping costs a page-table entry the first time it is touched, so a large printout file brings a large mapping cost. The mapping also reads the file differently from a run on one thread, which reads it in blocks. I want the parallel run to read the file the same way the single-thread run does, with no mapping. Workers should still share the one open file, keep correct line numbers for messages, and notice when a simulator cuts the file short while it is being read.

Today the parallel path maps the printout file with MappedFile. It maps the whole regular file read-only, advises sequential access, and later gives pages back with MADV_DONTNEED through release_before. The scan and the workers then read lines straight out of the mapping. PrintoutScanner walks a string_view with find('\n') and its own line counter. Each worker's LineReader is set up with attach_memory, which points data_ at the mapped bytes, sets eof_ at once, and hands out records as views into them. The memory_ flag threads through fill, next and close so the reader never touches a descriptor in that mode. The mapping is where the cost comes from: every page costs a page-table entry on first touch, and giving pages back afterwards does not avoid that.

The reader already reads blocks from a descriptor, so I would rather keep that one path and let it start at an arbitrary offset. Several threads share one descriptor, so plain read and lseek cannot work, because they move the shared file offset. I will add positional reading instead. attach_at attaches the descriptor without taking it over, sets a positional_ flag, and starts bytes_read_ at the given offset and line_number_ at lines_before. fill then uses pread at bytes_read_ in place of read. This keeps the block buffer, record_limit_ cutting and skipping_ exactly as they are for a single-thread run, and the descriptor's own offset is never moved. memory_, attach_memory, last_record_start and the whole of MappedFile go away, along with the sys/mman.h include.

The scanner needs to restart at a job's end offset, so the reader gets a seek(offset, lines_before). For an ordinary reader it lseeks and reports a failed lseek as failure::read with the file error. For a positional reader no lseek is needed, because setting bytes_read_ is enough. Either way it clears eof_, skipping_ and the buffer bounds. rewind becomes seek(0, 0). That means a failing lseek during rewind now ends the run instead of being ignored; I think that is the right behaviour.

The scanner also needs the byte offset of a header line. last_record_offset works it out as bytes_read_ - end_ + (last_record_ - data_): everything read so far, less what is buffered, plus the record's place in the buffer. Job offsets grow from size_t to uint64_t, matching bytes_read_.

Edge cases. The comment says a file that is not a regular file, or is empty, is not handled by the parallel path and is read line by line. I still need to look at how that test is made now that mapping no longer decides it; it probably uses fstat, hence the sys/stat.h include. A file cut short while it is read no longer shows up as a shorter mapping. It shows up as the reader reaching end of file with bytes_read below the size taken at the start, so at_end_of_file and bytes_read become public for a cut_short check. close has to clear positional_ so the reader can be reused; attach calls close first and attach_at then sets the flag again. Lines ending in '\r' were stripped by the scanner's own code; they now go through next, which should handle them the same way, but I will check.

Tests should pin down several things: that header offsets and line numbers from the scan match those from a sequential read; that a worker starting mid-file numbers lines from lines_before + 1; and that an over-long record near a block boundary is cut the same way in both modes. They should also cover a file truncated during the run, which should be reported as cut short, and a seek failure, which should come out as the read failure.